When the history store reloads events that are still open, for example after a restart, those events come back without their database row id. Only the full event listing fills in the id. So an alarm that was open before a restart cannot be matched to its stored row the way a freshly listed event can. Any later work on that row, such as closing it or trimming old history, has nothing reliable to refer to. Open events loaded at startup should carry the same identity and fields as events from the listing, so the two can be used interchangeably.

Two methods read events today, and each decodes the rows in its own way. `lasting()` selects server, kind, category, line, detail and began from `events WHERE ended IS NULL`. It never reads `rowid` or `ended`, so every event it returns has a default `id`. `events(from)` selects `e.rowid` first, then the display name through `COALESCE(s.name, e.server)`, and then the remaining columns including `ended`. It fills in every field. The two loops have drifted apart, and the gap in `lasting()` is the id. That matters because the caller probably keys open alarms by what `lasting()` returns and later needs to reach the same row. The new byte-limit setting on the history side suggests trimming is coming, and that would depend on real ids. I still need to check how the caller uses the id.

I don't want to just add `event.id` to the `lasting()` loop. That keeps two hand-written decoders that will drift again. Instead I give both queries one column order: server (or its name), kind, category, line, detail, began, ended, rowid. Then a single helper in the anonymous namespace, next to `fromMs`, builds a `HistoryEvent` from a `QSqlQuery`. To make this work I move `rowid` from the first column to the last in `events()`, and `lasting()` gains `ended` and `rowid`. The risk is that any future query that feeds the helper must use the same order. The comment above the helper should spell that order out.

Edge cases. In `lasting()` the `ended` column is always NULL because of the WHERE clause, so `fromMs` turns it into an invalid `QDateTime`. That matches what the event held before. In `events()`, `server` still carries the display name from the COALESCE and `lasting()` still carries the raw account, because the helper only reads column 0. The grouping by `event.server` in `lasting()` therefore keeps using the account key. Reordering the columns in `events()` has to leave every field with the same value. Only the indices move.

For tests, I want a case where an alarm is open, the history is closed and reopened, and the restored open event has a non-zero id. That id should equal the one `events()` reports for the same row. A later close or trim should then act on that row and not create a duplicate. The history test fixture is gaining a `limit` command that sets `maxBytes` for the next restart. Scenarios that combine a restart with a small limit would show whether restored open events behave under trimming the same as events created in the same session.